The search observer interface today reads like a list of window chores: beep, keep on top, reset the scroll width, set the default cursor, clear the results, show the waiting caption, and so on. Every implementer, whether the board window, the command-line tool or the tests, has to know how the window paints itself to tell what happened during a search. The interface should instead report what the search itself went through, in a documented order: refused, requested, started, progress, best score, a pause for the user, kept lines, done. Each implementer then decides how to show those events.

Right now TForm3 implements SearchObserver by overriding thirteen presentational calls: Beep, KeepOnTop, ShowMessageNumber, ResetResultsScrollWidth, SetDefaultCursor, ClearResults, SetProgressRange, SetProgressPosition, ShowWaitingCaption, ShowBestScore, ProcessPendingEvents, AppendResultLine and ShowResultsCaption. The search request and the searches call these one after another. The RecordingObserver in the tests records strings such as "Beep", "ResetScroll" and "DefaultCursor", so the tests pin down window details rather than search behaviour. The cause is that the interface was shaped around what the window does, not around what happens.

I'm recasting the interface as events, with the grammar written in the header comment: SearchRefused on its own, or SearchRequested optionally followed by SearchRefused, then SearchStarted, ProgressRange, then any mix of Progress, BestScore and LetUserAct, then ResultLineKept repeated, and finally SearchDone. In TForm3 I fold the old calls into the events they always came with. SearchRequested resets resultsScrollWidth_ and calls doItemsLayout, beeps, keeps the window on top and unsets the cursor. SearchStarted empties both lists and Label6. ProgressRange sets the range and also writes the waiting caption in Label1. SearchDone writes the results caption. SearchRefused shows the numbered message. Beep, KeepOnTop and ShowMessageNumber stay on TForm3 as plain members without override. One alternative would keep the fine-grained calls and only rename them. That would leave the order implicit and keep the window's concerns in the core, so I'm not doing it.

The folding assumes the old call sequence always grouped these calls the same way. For example, the waiting caption is assumed to always come right after the range is set, and the beep and cursor reset always with the request. I still need to check that against the search request code, which has to change to emit the new events. The command-line tool's observer needs the same renaming. The refusal after SearchRequested comes with the request's beep already sounded, and the header says the request answers with a beep from then on. I should confirm that matches the old behaviour.

The tests' RecordingObserver now records "Requested", "Refused N", "Started", "Range a b" and "Done". Tests should pin down the event order for three cases: a missing list (Refused only), a bad rack (Requested then Refused), and a normal search (Requested, Started, Range, Done with the lines best first). They should also check that LetUserAct is called so a stop can end the search.